Transfer progress flags and scan counters, such as backup, restore, AIU read, turnouts and detected cab counts, currently sit inside the link's connection state and the cab state. Any module can reach in and change them there. The memory-transfer engine should be the only owner of that state, and everything else should only read it. The fault-injection test must keep checking the same cleanup guarantees against wherever that state ends up living.

The fault test runs each transfer, injects a fault at every step, and then asserts that the harness is idle. After each step, bNCEAIURead, bNCEBackup, bNCERestore and bNCETurns must all be clear. When polling isn't suspended, the link's cab count must also equal iNumDetCabs. Today the test reads those through `h.g.link()` and `h.g.cabs()`. The transfer flags and the scan counters are moving out of ConnectionState and the cab state into `TransferFlags`, which is reached through `g.transfers()`. So these reads no longer compile and have to follow the fields. bPollSuspended stays on the link, so that read of `h.g.link()` stays as it is.

I'm only repointing accessors. The assertions, the watchdog time bound and the s-side flags stay as they are, because the guarantees themselves haven't changed. I considered keeping compatibility shims on ConnectionState so the test wouldn't need touching. That would leave two homes for the same flag, which defeats the point of the move. The poll-count check matters most here: linkRelease now hands `transfers().iNumDetCabs` to setPollCounts, so the test comparing `h.link.cabs` against that same field pins the release path to the value the engine owns. Other tests and modules that read these fields probably need the same edit and still need a look.